The physics behaviours look up each element's velocity and acceleration properties through typed casts on every step. With many elements this costs real time. I want those lookups done once and reused, and the reused results must never go stale when elements are attached, detached, loaded or forgotten.

Right now each physics behaviour's OnEvent walks m_elements, and the drag behaviour calls KTVectorProp for PROP_VELOCITY and PROP_ACCELERATION on every element each step. I plan to keep a per-behaviour list of entries with those pointers resolved. The list is only correct while neither the behaviour's element list nor any element's property slots have changed. The slot side is covered by a process-wide counter on CKTElement, so the behaviour needs its own way to report that its list has changed. Comparing GetElementCount is not enough, because a detach followed by an attach keeps the count the same but changes the contents. Notifying every cache would add coupling. A plain uint64_t counter on CKTBehavior, bumped on each edit and exposed as GetElementEditCount, is cheap and will not wrap in practice.

The header only declares the counter. Every place in the implementation that changes m_elements has to increment it: attach, detach, Serialize on load, and forgetting links. Any of these that I miss would leave the cache holding stale entries. A test should check that the count rises on each of those operations. It should also check that a detach followed by an attach that keeps the same count still triggers a rebuild.